With a long ledger, scrolling the takes table gets slow. Each batch of rows the view loads makes everything that follows the ledger react as if the ledger had changed. The permit bar's total is worst: it reads the whole ledger every time. Scrolling should cause no such work. The permit total should be cheap to work out and still match the stored running sum exactly, even when some stored sums are missing.

connectLedgerChanges calls the receiver's slot on rowsInserted along with reset, layout, removal and dataChanged. When a view scrolls, the model fetches more of the table and emits rowsInserted for each batch. Those rows are not a change to the ledger, but a receiver like the permit bar then calls totalAfterStore. That goes through ledgerRows and reads every row again, once per batch. I'll drop rowsInserted from the helper. A store, removal or undo ends in a select, so modelReset already covers them, and dataChanged covers a row refreshed in place. SKRWindow's own rowsInserted and rowsRemoved hookups to updateActions go for the same reason. I'll let modelReset's call to onTakesViewSelectionChanged bring the commands up to date, which probably already calls updateActions; that needs a check.

totalAfterStore itself should stop reading the whole ledger. It can start from the cumulative stored on the last row before the blast, add the new take, then add the takes after the blast, in the same order as the store's loop. If that prior sum is NULL, it falls back to a full pass in a new private totalAfterStoreFromStart. The test should NULL a sum from time to time and compare the bits of the answer with what is then stored.